When the game finds a save or score file it cannot use, it moves that file to a ".bad" name before it writes the replacement. If the game is killed in between, the original name is left empty and the damaged data survives only under the other name. The file should stay in place under its own name until the new one replaces it, and directories should still simply be moved aside.

Today MoveAside picks the first free name, "<path>.bad" or "<path>.bad2" up to ".bad9", checking each candidate with lstat. It then renames the path onto that name. The rename leaves a window: if the game dies after it and before the writer puts the new file in place, the path has nothing under it. For a plain file I can use link() to give it the second name while keeping the first. The atomic writer's rename over the path then drops the old link, and the ".bad" name still holds the damaged bytes.

I only link when lstat says S_ISREG, because directories cannot be hard-linked and symlinks should keep moving as they do now. If link fails, for example on a filesystem without hard links, I fall back to the existing rename. The header comment needs rewording to say this. The test should check that after MoveAside the original still reads "damaged". After writing "new", the ".bad" copy should still hold "damaged". A directory should end up renamed to ".bad".